The screen benchmark mixes in frames that are not play. When a screen first comes up, restarts, or switches to another screen (the typing race going back to its menu and starting a new race, for instance), that frame decodes the screen's pictures. This inflates the update+draw p99 and the interval figures, so the goals look missed for the wrong reason. Those frames should be counted separately and reported with how many there were and the slowest one. The benchmark should also measure the settings dialog and the high-score name box, not only the round-end dialog.

Today RunScreen calls `drive` before each frame and times drive, UpDateGame, drawing and presentation. Every frame goes into the figures unless the DialogAnswerer reports that a dialog ran during it. In that case dialogFrames is bumped, lastStart is reset so the following interval is not counted, and the loop continues. So frame 0 of every screen, and every restart of the race, lands in the update/draw/work percentiles and in the intervals. Those frames load and decode the new screen's pictures. They are real costs, but they are not the steady play the goals describe.

The cleanest signal is "this frame opened a screen." There are three sources. The first frame of a run is always one. The drive callback knows when it restarted something, since the race's driver calls BtnReturn_OnClick and startRace when the screen is no longer kScreenRace. The game itself may also change screens during update, for example when a race finishes and shows results. The drive callback alone can't see that third case, so I also want a way to ask the game which screen it shows. I'll give RunScreen an optional callable returning an int, defaulting to a constant 0, and read it before drive and again after presentation. If the value differs, or drive returned true, or it was frame 0, the frame is an opening frame. Changing drive to return bool keeps the restart knowledge where it lives, rather than duplicating the Screen() comparison.

Opening frames are handled the way dialog frames are: record them apart, reset lastStart, and skip. The interval ending after such a frame contains its cost, so leaving it out keeps the interval figures honest. I'll store the update+draw time (drawn minus driven) in a new Figures::opening vector. Print then shows the count and the slowest value, only when there are any. The dialog check comes first, so a frame with a dialog is still counted as a dialog frame even if it also opened a screen. For the word games, clicking BtnStart again starts a new round on the same screen, so I believe it doesn't re-decode anything. Their drive returns false, and I'll note why next to the click. The lobby's drive returns false too. Those callers get only the frame-0 exclusion, since the default shown never changes.

One wrinkle is the race driver's early return on frames not divisible by 6. It has to return the restart flag too, or a restart on such a frame would be lost. So I compute `restart` up front and return it on both paths.

For the dialogs, RunDialog currently hard-codes the MsgDlg round-end message. I'll have it take the `open` action, so the same setup (an apple game in play for ten frames, then Measure and a modal show) covers the round dialog, the settings dialog via g_SetupDlg->Show, and a NameBox asking for the high-score name. That needs the NameBox header. I still need to check that NameBox::Create and the Show signature I'm assuming exist as I expect, and that g_SetupDlg is reachable from this file's includes.

As a check, the race run should report a nonzero opening count that grows with run length, since each completed race causes a restart. Its p99 should no longer be dominated by the decode spike. The word games should report exactly one opening frame. The three dialog lines should each print figures, not an empty row, which confirms the modal loop measures them. The header comment should mention the opening-frame split.